When a window is exported as a PNG on the desktop, the program has to ask for a file name and, if the file already exists, ask whether to replace it. These prompts should be ordinary desktop dialogs. The save dialog should carry the caller's title, filter and suggested name and return the chosen path. The overwrite question should be a box with the Italian buttons "Sì" and "No", where "No" is the default so that pressing Enter never overwrites a file. This behaviour needs a test so it cannot silently regress.

The runtime object, display::Runtime, exposes fileDialog(title, suggested name, filter, save flag) and question(text), and the export code relies on them. What they do on the desktop still needs a look. I want them to open a QFileDialog in save mode with the given title, and a QMessageBox whose buttons read "Sì" and "No", with "No" as the default button. question returns true only for "Sì". So far nothing in this test file exercises these paths.

Both calls block in a modal loop, so the test has to act from inside that loop. I schedule a QTimer::singleShot(0) before each call. The callback finds QApplication::activeModalWidget(), casts it and checks its state: for the file dialog, the title and AcceptSave; for the box, the text and the default button's label. It then finishes the dialog, by selecting a file and invoking accept on the file dialog, or by clicking the button whose text matches on the box. I loop over both answers so that true and false are both pinned.

This approach depends on the dialogs being real widgets. If the runtime opens a platform-native file dialog, activeModalWidget probably returns nothing useful, so the implementation may need to force Qt's own dialog. The test now needs a QApplication rather than only a QGuiApplication, and it needs Qt Widgets linked. The test's main macro and the build files probably have to change for that. The accented "Sì" has to match exactly, and the default being "No" is the safety property the test is there to protect.